When seeding reads a folder of structure files, every file is checked a second time for its kind and size, even though the folder listing just reported it. Writing a seed folder is also not done in a way a killed run can be recovered from: half-written output can be left in place, with nothing to tell it apart. Reading should trust what the listing already says about regular files and still respect the size limit. Output should become visible only when complete, and leftovers from runs that no longer exist should be recognisable and removable.

Today read_to_string always goes through open_checked, which fills a stat so the kind and size are known before any byte is read. A file over max_file_size_to_read is refused up front. list_dir gives only names, so callers have nothing better than asking each file again. Dir offers create_folder but nothing for writing files under a temporary name and moving them into place. I'll add list_entries, which maps the readdir d_type to a small kind enum. DT_UNKNOWN becomes Unknown, so callers on file systems that do not fill d_type can fall back to the checked path.

With a known_regular flag, read_to_string can skip the stat. The file could be swapped for a FIFO after the listing, so I open with O_NONBLOCK so that case cannot hang the read. I set the mode to regular with size zero, so the up-front size check passes trivially. The loop's existing running check, text.size() + n against the limit, still refuses a file that is too large, only after reading rather than before. The header comment has to say that. A short read ends the loop only in the known_regular case, to save the final zero-length read. Other kinds keep reading until zero.

For output, Dir gets create_temporary_folder, with a prefix, the process id and a counter. It also gets write_new_file, which fails if the name exists and removes the file when a write fails. rename_entry follows rename(2) replacement semantics across two Dir handles. remove_flat_folder deletes files and links but not nested folders, which matches what a temporary folder holds. temporary_name_is_stale parses the pid from a name and asks whether that process still runs, probably with kill and signal 0. The structure listing then records temporary folders and a per-name regular flag, and read_structure passes that flag through.

Tests should pin down several things. A known_regular read of an oversized file still returns the "too large" error. A FIFO read with the flag set returns promptly instead of blocking. list_entries reports files, folders and links correctly. A name carrying a dead pid counts as stale and our own pid does not. write_new_file refuses an existing name. remove_flat_folder leaves no entry behind.